Stamping an export's phases writes the line-item table once per phase, so large, interleaved estimates with many phases take a long time to stamp. All exported phases should be stamped in one write pass. The run's history should still record which phases were stamped, and the file should come out exactly as stamping the phases one by one leaves it.

Today stampExport opens one RecordPatcher and reads the table once. It then calls stampPhaseLineItems for each numeric phase id, so each phase does its own write. After each stamped phase it calls phaseStamped(id), which RunJournal uses to mark that one phase and save the history. The shared read helps, but an estimate whose phases' items are interleaved across many blocks still gets one write per phase. I want to collect every phase's changes and write them in one pass, then report the stamped phases together. So the callback becomes phasesStamped(const QStringList&), called once with result.stamped, and only when that list is non-empty. RunJournal and ExportWorkflow must follow. The journal can no longer record phases one by one, and its header comment should say so.

Non-numeric ids are never handed to the writer, and they still count as failed. Repeated ids must map each position to its own result, so I track by position which ids were added. The header comment must describe the new callback. Tests should build an interleaved table and check that stamping all phases at once gives the same bytes as stamping them one by one, including a repeated phase and a phase with no items. A second test should show that when another program changes a record after the read, only that record's phase fails.